Several edit commands each decide for themselves which shapefile to read. The rule is that a theme under edit is read from its working copy, even a new theme whose own file is not saved yet, and otherwise from the theme's own file. That rule is copied into the vertex edits, the point commands, paste and delete. The copies can drift apart, and one edit could then read a stale or missing file. The same rule should hold in one place for every edit.

In this file an anonymous-namespace helper, sourceOf, returns editing::workingCopyPath when theme.EditState is 1 and theme.FilePath otherwise. It is used by vertexEdit, ZUKEI_PNT and ZUKEI_LIN. The point commands keep an identical sourceOf. MAPF::Harituke and deleteListed write the ternary inline. That makes four-plus copies of one rule, and only the delete copy carries the comment about unsaved new themes. I'm adding editing::walkSource next to workingCopyPath, declared with that comment, and calling it everywhere instead of moving one of the local helpers around. The ternary is unchanged, so EditState values other than 1 still read FilePath, and behaviour should stay the same.

While I'm there, POINT_MOV and deleteListed each define a local EmptyList struct whose destructor calls clearDelList. I'm folding that into a shared DelListEmptied in the same editing module, which now includes the delete header. This file only needs its helper dropped and three call sites switched. I should still grep for any other EditState == 1 ternaries. A test should pin the choice: EditState 1 gives SPTEMP/<WorkName>.shp, 0 gives FilePath. It should also check that DelList ends up empty after POINT_MOV and a delete, including when the body stops early.